Two faults in the report checks. A measured result of exactly 0, such as a minimum dot of 0.00 %, gets no verdict, as if nothing had been measured. And a laser ruling is compared with its reference in the window's units rather than the unit shown beside that ruling. Both checks should judge what was actually measured.

ToleranceVerdict parses the result text and returns no verdict when the value is 0. That test cannot tell a placeholder text with no number apart from a real measured 0. So a minimum dot of 0.00 % against 0.50 % ±0.50 % never gets its "at tolerance" icon. I will ask HasValueText first and only then parse. That way "0", "0.00%" and " 0.00%" all get judged, and texts without a number still give none. The header comment on the function needs the same wording change.

For rulings, the report applies one factor from c.Material.Units to every ruling. But each panel carries its own RulingLabel. I will add RulingUnitsOfText, which turns "L/cm" into 0 and "L/Inch" into an inch choice: the window's units if that is non-zero, else 1. Any other text, including an empty one, falls back to the window's units. The text is trimmed first. LaserReportBody then works out the factor per panel. Tests should cover the zero verdicts and every row of the unit mapping: padded text, empty text, and an inch choice of 2.